When saving a document fails, the engine gives back 0 and leaves the error code at 0, and the operating system's reason is lost. The CLI can only guess why, for example a missing folder or a target that is a directory. When a damaged file is loaded, callers also cannot learn what was repaired or dropped. They should be told why a save failed and what loading or saving could not keep. Without this, users may overwrite files with incomplete copies and not know it.

Right now TKavrel::SaveDocument returns doc->SaveToFile(fileName) ? 1 : 0, and the catch-all also returns 0. A failure is therefore indistinguishable from success by ErrorCode, and the existing test even pins that: a save into a missing folder returns 0 with kErrorNone. The document probably already keeps a SaveError string and a Diagnostics collection, but the facade exposes neither. In the header I add a save error code (410) and a memory error code (507), and a public ErrorText that sits next to ErrorCode and is cleared at the start of each save. I also add a Diagnostics() accessor on the selected document. It returns a static empty set when nothing is selected, so callers never get a null reference. I keep ErrorCode plus a text field instead of inventing more numeric codes per OS reason, because the reasons come from the system and are better passed on as words.

In SaveDocument, std::bad_alloc should map to the memory code and any other exception to the save code. The CLI needs kExitSave moved into the shared header and a new exit status for a save that succeeded but lost parts of the file. It should append the reason to its message and report findings under --verbose. Tests should pin ErrorCode == kErrorSave and the start of ErrorText for a missing folder and for a target that is a directory. After a later successful save the code must be back to none with empty text, and the document must still be savable.